Mode panels built from a row table can only group rows into plain columns and rows. A long block of gadgets, such as the convolve matrix grid, cannot scroll when it does not fit. There is also no way to show one set of rows at a time, chosen by a mode setting such as a pop-up list's rule. Table authors want a `scrolled()` column and a `pages(setter, initial)` stack that follows its setter without sending it. Panel titles should also be able to come from the catalogue, not only from literals.

Today `Qz__MakeContent` opens a group only for `PanelItem::Column` and `PanelItem::Row`. `Qz__MakeGroup` always creates a "Group", in mode 2 for a row and mode 1 otherwise. Group rows never get a gadget in their link, so nothing can follow a setter on a group. `Qz__FindLink` returns the first link whose row drives a given setter and target, and `showInPanel` shows the value in that one gadget only. The title goes to `kQzPluginSetTitle` as a raw `const char*`, so it cannot be a catalogue entry.

For the scrolled column I create a "VirtualGroup" instead of a Group. Its members go into the column it scrolls, so the same tail-adding of children should work; that behaviour of VirtualGroup still needs a check. `Qz__ClassOf` has to report "VirtualGroup" for that item so the class checks agree. For pages I use a Group in its paged mode (4), and `Qz__ValueMethod` returns `kGroupShowPage` so the existing show path can drive it. Both new kinds open a nested group closed by `end()`. I put that test into one helper, `Qz__OpensGroup`, instead of widening the `if` in place.

A pages row is the only group with a gadget: I set `link.gadget` to the group when it is made. The first page cannot be shown at that point, because the pages are not yet added. So once the whole content is built, I walk the links and show each stack's `initial` index. If the build fails, the links are cleared and nothing is returned before that loop, so it never touches a half-built tree.

Wiring is where the stack differs from a gadget. `Qz__ValueMethod` now returns nonzero for pages, so `Qz__Wire` would register `Qz__GadgetChanged` on it. Every page switch would then send the setter back to the mode, which the header promises the stack never does. I skip that registration for pages but keep the follow notification on the mode's setter, since following is the whole point.

A stack normally shares its setter with the gadget that sets it, for example a pop-up list on the same rule. That breaks the single-link lookup in two ways. `panelGadget` must return the list, not the stack, so `Qz__FindLink` has to skip pages rows. `showInPanel` must update every row driving the setter, so it loops over all links instead of returning the first. I split out `Qz__PanelOf` and `Qz__Drives` so both callers share the lookup and the match. In that loop, a radio pair that does not match the value now skips only itself (`continue`), instead of abandoning the other rows. The title becomes a `PanelLabel` passed through `Qz__Text`, so literals and catalogue entries both work; existing tests must read `title.literal`.

A test should build a table with a pop-up list and a pages stack on the same setter, with a non-zero initial page. It should check that the initial page is shown and that `panelGadget` returns the list. Setting the index through the list, and setting it through the setter, should each move both the list and the stack and call the setter exactly once. `showInPanel` should update both together. The test should also check that a scrolled column's rows live inside a VirtualGroup, and that a catalogue title resolves to its text. The convolve panel test should find its grid inside one viewport, with the buttons outside it.